The day-file listing for a folder, which finds day files within the --since/--until days, is written out twice. The lookup code and the folder-records reader each have their own copy. They should share one listing so the day filtering, ordering and folder-read errors cannot drift apart between the two readers.

Today NewestDayFiles in the lookup code walks the folder with a directory_iterator. It keeps the entries for which DayFileDay yields a day inside the since/until days and sorts them newest first. FolderRecords::ListNewFiles walks the folder the same way, using first_day_ and last_day_ taken from DayOfBound. It also skips days at or before listed_until_ and sorts oldest first. The two copies already differ slightly: one parses the bound with ParseDay on its first 10 characters, the other uses DayOfBound. Each builds its own "cannot read the folder" message.

I'll declare one function in the audit header that returns (day, path) pairs oldest first. It takes an optional `after` day, so ListNewFiles can pass listed_until_ and the lookup can call it with no day and reverse the result. Returning pairs, not bare paths, lets ListNewFiles update listed_until_ from the day. The error still comes as a std::runtime_error. The header needs cstdint, filesystem and utility for the signature. FolderRecords no longer needs first_day_ and last_day_, and the lookup file can drop its AuditLog.h and UtcTime.h includes. Tests should pin down a few behaviours. Both bounds are inclusive, while `after` is exclusive. Files whose names give no day are ignored. The lookup still reads newest first. An unreadable folder still throws.